Sessions opened from the main window get no script modules. The front ends can build a script host, but the main form's services have no way to pass one down to each server session. Script modules should reach every session the main form opens.

Today MainFormServices carries the interpreter and event-table makers. TMainForm forwards them, together with Sounds, into the session services it hands to each TServerForm. SessionServices is gaining a MakeScripts maker, and TServerForm builds its ScriptModules from it when the maker is set. But the main form's services struct has nowhere to hold such a maker, so the Qt window and the headless client cannot supply ScriptHostMaker. I'm adding a MakeScripts function member next to MakeInterpreter and MakeEvents, with the same per-session signature, and a forward declaration of ScriptModules. That matches how the other makers travel, rather than having the form own scripting itself.

It defaults to empty, so callers that don't set it, tests included, get no scripts. The session already checks for an unset maker, so nothing else is needed. TMainForm's constructor also has to forward services.MakeScripts after Sounds, in the order SessionServices declares its fields. A test should open a session through BenchSession with a scripts maker and check that Scripts() is non-null, and that it is null without one.